Printing a drawing today makes one large picture of the whole view and squeezes it onto the page. Big plans fail with "Das Bild ist zu groß zum Drucken.", lines and text come out as pixels, and a plan cannot be printed true to scale, even when its scale is known. Paper size and orientation cannot be chosen. Without a printer, nothing happens. I want the print drawn directly at the printer's resolution, with a true-to-scale choice, and a way to get the same result as a PDF. That should work from the print dialog when no printer exists, and from a menu entry "Als PDF exportieren".

Right now `printCommand` renders the whole drawing with `renderExport` at the current render context. It then copies the QImage pixel by pixel into a 24-bit dib and gives that dib to `PrintForm` as its picture. `printPage` then stretches that one raster into `printRect` over the page, according to `PrintForm->choice()`, through `drawdib` on a `PainterDibDevice`. Everything printed is a screen-resolution bitmap scaled up or down. If `newdib` cannot get memory for it, the command stops with the "too big" message. That raster is the cause of all three complaints. Its size limits what can be printed, its resolution limits quality, and nothing in it relates pixels to millimetres.

I split the job in two. The dialog only needs a preview, so I render that small. I set `ctx.view.z` from 40000 divided by the larger picture dimension, clamped to 1 through 100. The preview stays a modest bitmap whatever the plan's size. If the preview dib still fails to allocate, I no longer abort. The copy loop just skips it, because the real print does not depend on it. The dialog also gets the true picture size and the calibration from `millimetresPerPixel(doc_->scale)`. With those it can offer the true-scale option and judge where the print lands. It also gets a `translate` hook so the messages it makes at run time come out in the current language. After the dialog closes I call `PaintBox1Paint()`. Rendering the preview writes results into the elements the same way the view does, so the view has to be redrawn to match its own zoom again.

For the print itself, I draw the document again at full size onto the printer's painter. I pass `printContext()`, which carries the project's zoom from `zoomed`, so line widths and labels look as they do on screen. Placement comes from `printPlacement`, using the printer's resolution, the picture size, the dialog's options and the millimetres per pixel. It probably also handles the chosen paper and orientation. I keep the rule that the printable area is the sheet, so the print lands where the preview showed it. I could keep the raster and only add a scale factor, but that still hits the memory limit and still prints pixels. Drawing directly avoids both.

PDF comes along almost for free once printing is vector drawing. When the printer's output format is PDF and no file name is set, there is no real printer. In that case I ask whether the print should become a PDF file, then ask for the file name. When a file name is set ("print to file"), I do not let QPrinter write it directly. I build the bytes with `printToPdf` and write them through `writeFileSafely`, so the file is written whole, like every other file the program writes. An empty result counts as a failure with its own reason. On any failure the message is message text 14, the file name, and the reason if there is one.

The new menu entry `AlsPDFexportieren1Click` reuses the same layout dialog with the picture on, then asks for the file name. The header needs the new private members, and `printPage` now takes the options. The print form also has to hand out `options()`, the paper choice and the true-scale choice. The menu item and the dialog's strings still need wiring and translations.

Tests should pin down three things. A true-scale print of a known picture gets a placed size equal to pixels times millimetres per pixel at the printer's resolution. The preview zoom stays within 1 and 100 for tiny and huge pictures. Declining the no-printer question writes nothing, and a failed write reports the file name and the reason.